The DNN code mixes two coordinate systems. The object detector hands back people and animals already shaped as the service's observations, which are normalised with the origin at the lower left. Instance segmentation and the per-stream cache then have to turn those person boxes back into pixels to split the matte.

I want the DNN side to work in picture pixels throughout. It should turn results into observations only where the handler fills its output, and what callers receive must not change. Other wanted cleanups:
- Each DNN module should be included through its own header instead of a single catch-all one.
- Constants should follow the project's naming style.
- Comments should stop quoting timings that go stale, and point to the README instead.

Today the handler includes one `modules.h` for every DNN stage. `detected()` returns an `Objects` whose `humans` and `animals` are already observations, and the handler copies them straight into `out`. The same `humans` vector feeds `people()`, which stores it in `SlowAnalyses::people` as `std::optional<std::vector<HumanObservation>>`. `segmentInstances` takes that vector too. Inside it, `inMap` takes a normalised `Rect` with its origin at the lower left, flips y and scales to map pixels. So the person boxes go from detector pixels to normalised service coordinates and back to pixels, only to carve the matte.

The fix is to keep the boxes as `dnn::Corners` in picture pixels. `Objects` will carry `people` as detections with a `box`. `people()` collects those boxes, caches them and returns them. `segmentInstances` takes `std::vector<Corners>`, and its `inMap` becomes a plain scale from picture size to map size, with no flip. The handler converts to `HumanObservation` and animal observations only when it fills `out`, passing `image_.cols()` and `image_.rows()` so the conversion knows the picture size.

I could instead keep observations in the cache and convert in the handler for segmentation. That would leave the service's lower-left convention threaded through internal code, and every pixel-based stage would keep its own flip. Converting once, at the handler, puts the convention in one spot. It also lets `SlowAnalyses` drop its dependency on the observations header.

There are edge cases to think about:
- Pixel boxes are tied to a picture size, so a cached box must never be used on a frame of another size. `nextFrame` already starts afresh on a new size, and `SlowAnalyses` records `picture`, so caching pixels should be sound. I'll note on the field that the boxes are in picture pixels.
- When `showsPerson(matte)` is false the handler still passes an empty list, now of `Corners`.
- When the salient model isn't ready, `salient()` still returns a zero map of `instanceSide()`.
- The y flip now has to happen exactly once, inside the observation conversion. If it were lost, humans would come out mirrored vertically. That is the main regression risk.

Other things need to change alongside:
- The turn constants `SALIENT_TURN`, `PEOPLE_TURN` and `PALMS_TURN`, and `REFRESH_EVERY`, are renamed to the k-prefixed style, so every user and the SlowAnalyses test need updating.
- Helpers that lived in shared geometry, such as the normalised-rect conversion and the sigmoid, probably move into the modules that use them. Each caller of them needs a look.
- The catch-all header's users have to include faces, hands, instances, objects and person separately.
- The comments on ISNet's load time and on `cv::setNumThreads(1)` quote figures that drift. Those figures should live in the README, and the comments should point there.

For tests, the existing stream test should keep pinning the turn schedule under the new names: salient and people each remade on their own turn, and afresh on a new size. A new test should give `segmentInstances` a pixel box over a known region of a synthetic matte and check that the resulting person instance lands there. That catches any leftover flip or scale mix-up. Finally, something should check that a detected person at known pixel coordinates becomes a `HumanObservation` with the same normalised, lower-left-origin rectangle as before, so callers see no difference.